The plan setup dialog writes its four settings (period kind, start, end, report title) to the plan section one key at a time. This duplicates the key knowledge held by the general options writer, so the two can drift apart. Other sections must not be touched when the plan is saved.

Today frmPlanSetup::cmdOK_Click saves ProgramDateClass, ProgramDateStar, ProgramDateEnd and RC under k::PDC itself, calling saveInt, saveDate and save on SettingsStore::MainApp. It then copies the same values into m_state.options. So the plan dialog has its own mapping from option fields to keys, and if the shared options writer ever formats a date or names a key differently, the two paths disagree. I will set the Options fields first and then hand the struct to saveOptions, limited to the k::PDC section, followed by sync. Passing a section list probably keeps this dialog from writing SysOptions or Report keys it has no business with. It probably also keeps the options dialog from writing PDC or the report caption.

Tests should check that the PDC keys, including a quoted RC, still round-trip. They should also check that Advance and RepCaption stay absent after a plan save, and that the options dialog leaves ProgramDateStar and RepCaption absent. In the same change, ShowTipsAtStartup becomes a reference into options, so frmMain no longer copies it.